Two mouse cases on the playing field are missing or wrong. First, when a drop is refused (for example onto a full chute), the crate stays in the hand. If the game is then paused, the click that resumes play should also act as a normal click: its release should drop that crate on the chute under the pointer. Second, right and middle clicks should set off the top crate's action as soon as the button goes down. If that action is a magnet pull, it leaves a crate in the hand, and releasing the same button should drop it. Both must work on the real main window, not only in the engine.

The engine already separates the buttons. Its hand tests show that MouseDown with Button::Left takes the top crate, while Right or Middle runs the crate's action, such as a cash-in. What I still have to confirm is that the main window's field widget passes through which button was pressed and forwards that button's release. If it reduces every click to a left click, or ignores releases of other buttons, right and middle clicks cannot do what the engine supports. The second gap concerns pausing. When the game is paused, the field probably takes the click that resumes play and handles the resume only after the release has gone by. In that order, a crate still in the hand from a refused drop never gets dropped.

I could make the release do the resuming, but then the press would still land on a paused game. I prefer to resume on the press and then treat the release as a normal release. The user's one click both unpauses and finishes what the hand was holding, which is what a player expects. For other buttons, the engine's choice stays as it is: the action runs on the press and the drop happens on the release. The widget only needs to keep the button it received and match the release to it. A marker that the keyboard may have shown probably has to go away on any press, but that is a separate concern.

To test through the real window, I need a way to set up chutes precisely. A small helper, setChute, zero-fills a stack, writes the given codes from the bottom and sets StackHeight. For the pause case, the test fills chute 3 with fourteen crates. It then drags crate 21 from chute 0 onto that chute and asserts that HeldCrate stays 21. Next it presses the pause button and clicks on chute 1. It expects Paused to be false, the hand to be empty, and 21 to be on top of chute 1.

For the button case, the test loops over Right and Middle. Chute 1 holds 5 and -58, and chute 2 holds 11, 8, 9 and 9. After the press, chute 1's height should be 3, with the two 9s pulled across, and the hand should hold 8 taken from chute 2. After the release, the hand should be empty, chute 1 should have 8 on top at height 4, and chute 2 should have height 1. The loop resets the chutes on every pass so the two buttons do not interfere with each other.